When the controls-popup GUI test fails because no popup appears or the container ends, the failure message says little more than "ended" or "runs". Maintainers need more detail about the host's state at that moment to diagnose these flaky GUI failures without rerunning.

The test loops over each command of the controls popup. It opens the popup, chooses the command's keys, checks the effect and waits up to 20s for the windows to return to their earlier count. When OpenPopup fails, the message only reports whether Ended() is true. When the container ends partway through, the message just says "the container ended". Neither tells me why. I can't see whether the host process exited, with what code, or what it last logged, so a failure in CI is hard to act on.

I'll route both failure messages through one helper, HostState(), that describes the host's condition. That keeps the two asserts consistent and avoids repeating the ternary. The helper probably belongs in the fixture beside Ended() and WaitForEnd(). It still needs a look at what state is cheaply available, such as whether the host is running, its exit status and recent output. It must not block or change state when it is called after a failure. Since it only builds the message, the test's logic stays the same.